When a class table lookup or count check fails, the framework prints the useful detail to stderr as one line, then reports a second, generic fatal message. The crash report names only the generic text. The real detail, such as the class name or the bad count, should be the fatal message itself.

Today classFault writes "framework: class …" with fprintf and then calls fatalError("class table lookup failed"). requireAtLeast does the same with its count message. Whatever fatalError records or shows therefore carries only the vague string, and the specifics sit on a separate stderr line. I want fatalError to take a printf-style format and arguments, so each caller passes its detailed message straight through. That probably means FatalError.h gains a variadic, format-checked signature. The property-slot lookups and QtPresentation's unknown-control path change the same way. I drop the "framework:" prefix, on the guess that fatalError adds its own; that still needs a look.

The formats must match their types: %d for the int32_t total and %zu for the size_t inherited. With the fprintf calls gone, <cstdio> can go too. A death test should check that the fatal output contains the class name and the offending count.